A build that meets a very large picture can run out of memory mid-decode. Today the allocation failure is not handled per row, so one oversized picture can take down the whole run instead of failing on its own. The memory a row is expected to need also ignores the source file, which is held in full while it decodes, so large files are priced too cheaply. Wanted: a picture that cannot fit fails early with a clear "not enough memory" message naming its size and file, the other rows carry on, and limits respect what the process may actually use.

Right now ReadRowHeader prices a row's decode only from the picture's footprint and its target size through DecodeBytes. The whole source file sits in memory during the decode, and that is left out. PlanRow marks a row as kRender once the header reads cleanly, whatever the cost. RenderRow then calls RenderSteps with no guard. A std::bad_alloc from a huge image goes straight past the per-row Status handling and probably ends the run. The default budget elsewhere is also based on physical memory, not on what the process is allowed to use.

I am doing two things. First, planning rejects rows that clearly cannot fit. Second, render time catches whatever planning misses. In ReadRowHeader I add the file size from std::filesystem::file_size to decode_bytes, using the error_code overload so an unreadable size just adds nothing and does not fail the row. In PlanRow, once the header is read, I compare decode_bytes with state.row_memory_ceiling. RunBuild sets that field to half of the usable memory, and 0 means no limit, so tests and callers that leave it unset keep today's behaviour. The reason text names the picture's upright size, the source and both figures in MiB, rounded to the nearest MiB. If the header is missing, it falls back to "the picture".

Planning alone is not enough, because the price is an estimate and other rows share the heap. So RenderRow also wraps RenderSteps in a try that catches std::bad_alloc and turns it into a failed Status with the same kind of message. A failed result already triggers engine.ClearPicture(), so the partly decoded picture is released before the next row. I need `<new>` for bad_alloc.

Adding the file size changes the render pool's peak accounting, so the pool test that expects exactly 40×30×4 bytes now also needs the file size of p0.png added. Tests should check three things. A row priced above the ceiling fails in planning with the "not enough memory" text, and the other rows still render. A ceiling of 0 rejects nothing. A bad_alloc thrown during rendering fails only that row.